The controller simulator serves a pseudo-terminal whose path changes every run, and it has no way to act out what a real USB board does when its cable is pulled and plugged back in. So the dashboard's handling of a vanished port, and its reconnection to the same path once the board returns, cannot be tested against the simulator. The simulator should be able to serve its terminal under a fixed path of the user's choosing. On a signal it should drop the line so that path disappears, and on another signal bring it back, logging each event.

Today PtyServer opens a master/terminal pair once in open() and keeps it until the destructor. run() loops on waitForWork() and sendDue() until a stop signal arrives. Nothing ever closes the line mid-run, and the only name the program can use is m_devicePath, a /dev/pts number that differs on every start. A USB board behaves differently: its device node vanishes when the cable goes and reappears later. The dashboard has to notice that, mark the port as disconnected, and reopen the same configured path. To test this I need a stable name that goes and comes with the line, plus a way for a test to trigger both events.

I give PtyServer an optional m_linkPath. The link is created at the end of open(), removed in the destructor, and the signal handling lives in a separate CablePlug unit. In run() I hold the plug signals and let them through the same pselect mask as the stop signals, so a request is only taken at the top of the loop and never in the middle of sending. pullCable() closes both fds, sets them to -1, removes the link after them, and then drops the pending answers. Because the link goes after the fds are closed, a test that polls for the link's absence knows the line is already dead. plugCableIn() simply calls open() again and logs either the new device path or the error. While m_master is negative, waitForWork() must not hand -1 to waitReadable(), so it does a bare pselect with no fds and no timeout and waits for a signal. A repeated pull or plug-in returns early.

The serve entry point needs setLinkPath, and it must print and register reachedAt() instead of the raw device path. The test should cover a pull both while the window is idle and during a command. It should check that exactly one message is shown each time, the port reads as disconnected, and no request is sent after the plug-in until a new check succeeds.